When memory runs out partway through, fn:string-to-codepoints silently drops codepoints and still returns a sequence. It also leaks its partially built result on early exits. It should report out-of-memory and release the sequence instead of returning a truncated one. Callers need to be able to trust the result.

Right now fn_string_to_codepoints builds a sequence with sequence_result_new and calls sequence_append_text once per decoded codepoint. It ignores whether the append worked. sequence_append_text gives no status back, so an allocation failure inside it only shows up as the item count not growing. The function then returns a sequence with codepoints missing. I want to sample seq.r->nodes->count before each append and, if it has not changed, return out_of_memory.

Once I add that early return, the raw Result* would leak. So I hold it in ResultGuard, as the sequence functions elsewhere now do. On success I move it out by hand, setting seq.r to nullptr before returning. The guard probably frees the result on every other exit, but I should check that. Most useful would be a test with a failing allocator partway through a multi-codepoint string, expecting an out-of-memory error rather than a short sequence.